When a point item is added to a chromaticity diagram, nothing yet gives it a marker that stands apart from the markers of the point items already present. The diagram should pick such a marker from a random generator that belongs to the diagram, so the choice repeats for a given diagram state.

ChromaticityFigure holds its items but has no random generator of its own and no way to pick a marker. The distinct-marker logic in DistinctMarker.h already exists as the free functions Brisol::MakeDistinctMarker and Brisol::TryDistinctMarker. They take the item list and a random source. Each caller would otherwise have to find a generator and wrap it. I will give the figure a FloatRandomGen member, seeded with 1 as the header comment says. Two thin members wrap it in a GeneratorRandomSource and pass items, outlineMode, reseed, threshold and defaultsFirst straight through. I keep no marker logic in the figure. That way the rules stay in one place, and the figure only supplies its items and its generator.

The header needs the FloatRandomGen include and a forward declaration of PlotPointMarking. The .cpp needs DistinctMarker.h. The source is built per call from the shared generator, so draws should probably carry on across calls rather than restart. I should check that GeneratorRandomSource holds a reference and not a copy. A test should build two fresh diagrams with the same items and check that MakeDistinctMarker gives the same shape and outline colour. It should also check that TryDistinctMarker with threshold 0.0 returns a non-null marker.